When the engine refuses a memo write (for example, no free blocks or a failing descriptor), the failure is lost today. The memo field's pointer can end up cleared, the post goes through, and the stored memo may then be handed back as unused, so the memo is gone with no error. A refused write made before the edit begins is also quietly overwritten. The wanted behaviour: a refused memo write makes the post raise that error, with the engine's code and text. Nothing is written, and the record stays in edit with the user's other values. This lasts until the memo is written again successfully or the edit is cancelled.

Right now the file dataset overrides CreateBlobStream. For a write stream it reads the field's slot in the active buffer after the base stream is built, and pushes that block onto freshMemos_ if it is non-zero. The stream's constructor puts whatever CreateBlobDescriptor returns straight into the slot. If the engine refuses the write and returns 0, the slot loses the block it held. The stream's destructor also ignores whether DestroyBlobDescriptor succeeded. At post time, recordMemos() no longer contains the old block, but storedMemos_ does, so the loop hands it to ReleaseMemo. The refusal has turned into a freed memo. A second path exists too. InternalEdit decides whether a memo stream already touched the buffer by checking freshMemos_.empty(). A refused write adds nothing, so RecordToBuffer overwrites the buffer and the refusal vanishes.

The fix belongs where the outcome is known, which is when the stream ends, not when it is created. The stream should keep the previous block, put it back into the slot when the write is refused (at create or at destroy), and then report to the dataset. The report gives the field number, the block now in the slot, and any refusal with its code and text. This replaces the CreateBlobStream override with a virtual notification on the base dataset; it is a no-op by default. The file dataset overrides it to always mark that a memo is pending. A refusal is kept per field. A success clears that field's refusal and records the block as fresh, so rewriting the same memo recovers from the refusal. InternalEdit then tests the pending flag rather than freshMemos_, which covers both refused writes and clears that record nothing.

InternalPost must check refusals first, before BufferToRecord or any write. It sets ErrorCode from the first refusal and throws EQuenError with its text, so the dataset stays in edit with the buffer intact. After a real post, ReleaseMemo can probably fail on a damaged pointer. That must not make a written record look failed, so I reset ErrorCode to 0 afterwards. Post and cancel both end in a single helper that clears stored, fresh and refused memos and the pending flag. Read streams should now raise engine errors directly. The header comment must describe the new rule.

Tests should pin these cases. A refused memo write makes Post raise with the engine's code and text. The dataset stays in edit with the other fields unchanged, and the stored memo is still readable afterwards. A later successful write of that field lets the post go through. Cancel after a refusal leaves the stored record as it was. A refused write made before edit is not wiped out when the edit begins.